When a user starts the program with no draws stored yet, the evaluation area shows only the usual help panel, with no hint that nothing can be evaluated until draws are entered or imported. Users without history should instead see how to get draws: enter them by hand, or import an archive. It should also be possible to drop a draw archive (.csv file) straight onto the main window to start an import. Finally, the slip open dialog always starts in the data folder. It should reopen in the folder the user last picked a slip from.

Today the main window's evaluation area is a stacked widget holding the help panel and the file tabs. When the last file tab closes, closeFileTab switches back to helpPanel_, and closeAllFileTabs does so every time. Nothing in the main window looks at whether the draw history is empty, so a new user sees the same help whether or not there is anything to evaluate. I want an idle state that depends on the history. With no tabs open and state_.history() empty, it shows a page explaining how to get draws. Otherwise it shows the help panel.

I'll put this rule in one place, showIdleArea. It returns early while fileTabs_ has any tab, because an open evaluation must not be hidden. Both close paths call it, and so does setUpAtStart. It is also connected to ProgramState::historyChanged next to fillDrawLists, so the page swaps itself for the help panel once the first draw arrives, and back again if the history is cleared. Three near-identical conditionals at each call site would be the alternative, and they would drift apart. The new page is an EmptyHistoryPage added to area_. Its entryRequested signal switches drawPages_ to index 1 and focuses board_, which takes the user straight to manual entry. I still need to confirm that index 1 really is the entry page and not the proposal page at index 0.

Drag and drop goes on the main window, with setAcceptDrops(true) and overrides of dragEnterEvent and dropEvent. The check is a small helper, droppedArchive. It accepts exactly one URL, which must be a local file ending in .csv (case-insensitive). For anything else it returns an empty string, and the event goes on to QMainWindow. A drop with several files, a web link or a .tix file is therefore refused at drag enter, and the cursor shows that. The main window does not run the import itself. It emits archiveDropped(path), and whoever owns the import window handles it. The import window's constructor now takes a Start argument, so probably the wiring opens it with the path already chosen. That wiring is outside this file and still needs a look.

For folders, openEvaluationFile starts chooseOpenFile at startFolder(paths_.dataDir, RememberedPlace::SlipFolder) instead of the bare data folder. After a successful pick it calls rememberFolderOf. A cancelled dialog returns before anything is remembered. The options window and the slip centre use the same SlipFolder place, so all slip dialogs share one memory. The CSV export uses a separate ExportFolder.

Edge cases. The historyChanged slot may fire while tabs are open, and the early return keeps those tabs visible. setUpAtStart calls showIdleArea last, after drawPages_ is reset, so a first start lands on the empty-history page. buildEvaluationArea still sets the help panel as current at first, and that holds only until setUpAtStart runs. The static_cast to QWidget* is needed because the two branches of the conditional have different pointer types.

Tests should check these points. An empty history with no tabs shows the empty-history page. Adding a draw switches to the help panel. Closing the last tab goes back to whichever page matches the history. The entry request selects page 1 and focuses the board. A single .csv drop emits archiveDropped with the local path, while two files, a non-csv file or a non-local URL are rejected. Opening a slip from one folder makes the next dialog start there.